The editor tests paste text into the plain and coded boxes in several places, and each time they spell out the same three steps by hand: put the text on the shell's clipboard, click the box, then call paste on it. These copies make the tests longer and easy to get out of step, for instance if the click is forgotten in one place. I want pasting to read as a single user action in the test fixture, the way typing already does, so every paste in these tests follows the same path and reads plainly.

Today the fixture offers a helper for typing: Type clicks the box to focus it and then sends the keys. Pasting has no such helper. The test slots repeat the same three steps each time: shell.clipboard.SetText with the text, Click on the box, then the box's paste(). That happens for the plain box after Törlés, for the coded box with a whole mail around the armoured block, for the plain box with a letter too large to lay out, and for the coded box with the armoured text in the large-letter round trip. The steps are the same everywhere. Only the box and the text change.

I will add a Paste(box, text) member to EditorFixture next to Type, with a doc comment in the same style: text on the clipboard, a click in the box, then paste. It takes a QPlainTextEdit*, the same as Type. That way Plain() and Coded() both fit, and so do the custom boxes that report Drawn() and Text(), which are probably subclasses. Type is const, but Paste cannot be: it calls SetText on shell.clipboard, and that changes fixture state. I keep the click before the paste because focus by a click is how a user gets there, and a test may depend on the focus change, for example Start becoming enabled. I could have inlined the clipboard write into Click or added a paste option to Type. Both would mix separate actions together. A separate verb matches how the tests read.

Each call site becomes one line. The trailing comment about the too-large letter being taken whole and drawn stays on that line. The order of operations at every site is the same as before, so the checks that follow should behave the same: Start()->isEnabled(), the QCOMPARE of the decoded text, and Drawn().

This is a pure refactor, so no new test is needed. The existing slots are the check: they must still pass with the helper in place. Whether other test files hand-roll the same paste sequence still needs a look, but this fixture is file-local, so I'm keeping the change here.